The fault table can only run as root. Its fake servers listen on loopback port 25, so for anyone else every row is skipped and the misbehaving-server cases go untested. The tests also depend on the program's global SMTP state: they read the current step and socket window from module-wide variables and reset them between tests. Users can now type the server as "address:port". The fault table should use that to talk to a server on an ordinary loopback port, run unprivileged, and judge progress from what a person or the server can observe, with no global state.

Today SetUp checks geteuid and skips everything unless it is 0, because every ScriptedSmtpServer listens on kServer at the fixed SMTP port. The raw FaultPeer in the slow-reader test is bound to port 25 explicitly. SetUp also calls modMain::resetForTests. pressSendMail records modMain::lngSocketWindow. Several tests assert on modMain::lngSmtpStep to know how far the dialogue got. All of that ties the table to a single global client and a privileged port.

The server field now accepts "address:port", so the split is simple. I keep the bare address for the listening side, as kAddress, and build the typed text from the address plus the shared loopback port. The slow-reader peer gets that same port instead of 25. Once nothing binds a privileged port, the root check has no purpose and goes, along with the unistd include. The socket window now lives on the window's own client, so pressSendMail asks window->client() for socketWindow(). With no globals, the reset call goes too. The driver header include moves to its driver/ path.

Replacing lngSmtpStep is the real work. I could add a step accessor on the client, but that keeps the tests tied to an internal counter. I'd rather check what can be observed. For ServerClosesAfterStep, the scripted server already records what it received. I take the last non-blank line the client sent and check that it starts with the command expected for that step: nothing at step 0, then HELO, MAIL FROM, RCPT TO, DATA, the lone "." ending the message, and QUIT. Trailing empty lines from the final CRLF have to be trimmed first, or the last element is empty. Step 0's prefix is empty and matches anything, which is fine: at that point only the connection matters. Where a test only waits for a step, as in the silent-server and send-after-stop tests, the status line already names the step. "Status : Sending your e-mail address" marks the second step and "Status : Sending your name" the first, and waiting on those is what a person would see.

In the reset-in-the-middle test, the lngSmtpStep == 5 check goes without a replacement. The closed status and the still-sending window already carry that test, and the raw peer there isn't the scripted server with a received log. A later test could add an equivalent check if that peer exposes its bytes.

GarbageRow's knownBug field and the skip in BinaryGarbageReply go as well. Every garbage row is now expected to pass. Any row in this file that still sets the field has to drop it, and those rows must be checked to really pass with the client as it is now, not just stop compiling.

The tests should pin down three things: the typed server text reaches the scripted server on the non-privileged port, each close-after-step row sees the right last command, and the status-based waits still sync at the same points the step counter marked. The header comment should say the server is on a loopback port rather than port 25. The sibling suites get the same treatment: the scripted-dialogue, call-order and end-to-end files also drop the root requirement and the modMain dependency.